Procedure loading misbehaves in three cases. A label whose name contains a comma is not matched reliably: a jump to it can resolve to the wrong line, or to a slot past the end of the label table. An entry line whose names contain quotes can likewise turn a name lookup into a read beyond the recorded entry starts. And when a procedure file opens but cannot be read whole, for example because a line is too long, the loader reports "file not found" instead of the real cause. Jumps and entries should resolve only to real targets, and read errors should be reported accurately.

Today the draft keeps its labels as one comma-joined string, built by appending each name, with a parallel vector of targets. In LinkDraft a goto or gosub target is found with ListPos over that string, and the result indexes label_targets as pos - 1. That only works if every name is exactly one list element. A label such as ":a,b" is appended as text that ListPos reads as two elements. So every later label shifts by one, and a lookup can return a position above label_targets.size(). That gives a wrong jump target or an index outside the vector. The only guard now is that pos is not zero.

For labels, I will stop joining names altogether. The draft will hold a vector of strings, one per label. LinkDraft will find the goto text with std::find and compare whole strings, so a comma in a name means nothing. The index then comes from the iterator's distance from begin(), which always fits label_targets because both vectors are pushed together in DraftLine. This needs the algorithm header. The empty-label check stays, so a label of zero length is still reported with the same "not found" message and line number.

Entries are a different case. The comma list is copied as-is into the procedure's single block in BuildBlock, and ProcEntryStart reads it from there at run time. Turning that into a table of separate strings would mean reworking the block layout. Instead I will record how many starts were written: a new entry_start_count on Procedure, set from starts in BuildBlock. Lookups will go through a bounded variant of ListPos that returns 0 when the position lies beyond that count. An entry line with quotes can still make the list count more names than there are starts, but no lookup can index entry_starts beyond what was filled. The Procedure declaration needs the new field, and the string helpers need the bounded lookup declared and defined beside ListPos.

For the read error: the section reader now records an error for each read. It begins each read with file-not-found, becomes OK once the stream opens, and holds a specific error when a line is too long or the group overflows. ProcLoad still removes the lines its failed read added. After that, if the recorded error is anything other than file-not-found, I will return it directly, because the reader has already recorded it. Only a true failure to open keeps the existing ErrNote and IncidentAdd path. This assumes SectionInclude goes through SectionRead, so its error reflects this include; I still need to check that.

One edge case is a missing file. It must still produce the same incident as before. The new check must not hide it, and since the reader sets file-not-found before trying to open, it should not. Another is a label name that is a prefix of a comma label. With whole-string matching, "a" must not resolve to ":a,b".

Tests should cover these points. A goto to a comma-containing label must land on its own line, and labels declared after it must still resolve correctly. A goto to "a" must fail when only ":a,b" exists. A procedure whose entry names contain quotes must return no-slot for an extra name rather than reading a stray start. A procedure file with an overlong line must report that line's error and not file-not-found. A missing procedure file must still report file-not-found.